The yield-report test launches the command-line tool through its own copy of the logic for running a child process and capturing its exit code, stdout and stderr. That copy also sets up a private XDG runtime folder for every call, so that Qt does not print a warning on stderr. Other program-running tests probably need the same behaviour, and duplicated copies drift apart. Have this test use the project's shared way of running a program. Keep the runtime-folder setup so that stderr stays clean on machines without a session runtime directory.

Today runCheck builds a QProcess by hand. It copies the system environment and, if XDG_RUNTIME_DIR is missing, creates a function-static QTemporaryDir, restricts it to owner read/write/execute, and injects it. It then waits up to 30000 ms and records the exit code only on a normal exit, leaving -1 otherwise. Finally it reads both output streams into a local Run struct. This is generic process plumbing that does not belong in a yield-report test. I want to move it to a shared support header, support/programrun.h, with a ProgramRun result and runProgram(program, arguments, timeout). I'll alias Run to ProgramRun so the rest of the file keeps its field names. I still need to check that ProgramRun keeps exitCode, out and err, and the -1 default, so the existing assertions read the same.

The runtime-folder workaround is specific to the test environment, so it should not live inside the shared runner. I'll move it into initTestCase. If XDG_RUNTIME_DIR is empty, I create a "runtime" subfolder inside the test's existing m_dir, set it owner-only, and qputenv it. Child processes inherit the parent environment, so every run sees it without per-call environment handling. This also replaces the function-static QTemporaryDir, whose lifetime was awkward, with a folder whose lifetime is tied to m_dir. The mkdir and setPermissions calls go under QVERIFY, so a failure shows up at setup rather than as stray stderr text later. I use qEnvironmentVariableIsEmpty rather than checking whether the variable exists, so a set-but-empty value is replaced too.

The test itself should still pin down empty stderr on successful runs and the exit codes the tool returns. The shared helper needs to be added to the test target's build, and other tests that run the program could probably switch to it as well.